The name of the employee archive file is written out literally in many places, including this test program, the concurrency test, the data-folder checks, the archive class and the backup code. The test programs should find the archive under the same name the program itself uses, from one place, so a rename or layout change cannot quietly drift.

This test program builds its ArchivioProva from the chosen folder (given, or a QTemporaryDir) joined to the literal "/Archivio_Dipendenti.pro". The same literal sits in the concurrency test, in ArchivioDipendenti::PercorsoPredefinito, in HaDati and in the backup type tests. The backup header already relies on a shared description of the data layout, LayoutDati, and its Tipo takes the place of the backup's own. So the archive name should come from LayoutDati::Archivio() everywhere, including here. Using it from this test also proves the test exercises the real file name and not a private copy of it.

I join the folder, a '/' and LayoutDati::Archivio(), so the resulting path stays the same. The register file here, registro.pro, is a test-only name outside the layout, so it stays literal. I add the include for common/layoutdati.h. Any test should confirm the program still creates and checks the file at the same path as before.